When two or more karts cross the line within the same 2 ms poll tick, only the last recognised code survives and the other karts lose their lap. Each kart's lap time is also read when the poll runs, not when its sensor saw the passing, so a late or busy poll makes laps too long. Splits have the same timing problem. I want every recognised passing to count as a lap for its own kart. Laps and splits should be measured to the time the passing happened, including any fraction of a millisecond. Today a close finish can silently drop or distort results.

At present MatchCode, on recognising a kart's lap code, just sets pendingKart_ to that kart. Poll(kart) later checks triggered(kart), clears pendingKart_ if it was this kart, and reads raceTime() at that moment as the lap end. AddSplit likewise reads raceTime() when it is called. So there is a single slot for a waiting lap: a second kart's code before the next tick overwrites the first one. Every lap is also measured to the poll, which can come up to a tick late, or much later if the machine is busy. Held passings that are released after the start get the release time, not the time they were seen.

The fix is to carry a time with every passing. MatchCode and OnIrCode take an optional stamped time. If there is none, the passing happened now according to clock_.nowUs(). PassingEvent keeps the time too, so passings held during the start lights keep their real moment. Instead of one pendingKart_, each kart gets a small queue of waiting stamps. Poll drains this kart's queue in order and calls a new takeLap for each stamp. It then samples the parallel contact as a passing at the current moment, because contacts have no stamp of their own. I prefer per-kart queues to a single global queue, because Poll is per kart and must never consume another kart's passing. That rule is already stated in the existing comment.

To keep the fraction, race time and the marks move to microseconds. raceStartUs_ replaces raceStart_, and raceTime() becomes the floor of that in ms. Lap and split differences are computed in µs and rounded to ms only when shown, and the correction is subtracted after rounding. The minimum lap check compares µs against minLapTimeMs() * 1000. Two stamps of the same kart in one drain still pass through the minimum lap filter one by one. So a double read of one crossing gives one lap, while two real laps caught by a late poll both count.

Edge cases follow. The queue is bounded; when a push fails during timing, I count it in dropped_. This only happens when a code floods in faster than polls run. Timing is turned on in startRace and off in resetMarks. pendingKart() stays as an accessor for the UI and for tests. It returns the most recently recognised kart if that kart still has a waiting passing, otherwise the lowest kart with one, otherwise 0. setPendingKart(0) now forgets all waiting passings, and a non-zero value queues a lap at the current time. forgetWaitingPassings is the explicit reset.

Other parts must follow. The header needs the new signatures with defaulted time arguments, the waiting queue type, and a callback that is fired when a passing starts waiting. RaceControl should use forgetWaitingPassings at Start. It should also arrange a poll soon after a passing waits, rather than polling every 2 ms when only code sensors are in use. Where receivers and sensors deliver stamps probably still needs a look.

Tests should pin down several things. With two and with all eight karts stamped 0.3 ms apart before one tick, each kart gets its own lap at its rounded stamp, and pendingKart is 0 afterwards. A lap is measured to the stamp, and the sub-millisecond remainder carries into the next lap. Two stamps of one kart in one tick respect the minimum lap time. The existing test should now expect kart 1 still waiting after kart 3's code.